The SIGTERM handling lives inside the main window, so it only covers the time that window exists. A SIGTERM that comes during start-up, or after the window is gone while the program is still shutting down, is not caught by it or guarded by its watchdog. Setup failures are also only partly reported. SIGTERM should always end the program promptly and cleanly, whenever it arrives, and a setup failure should stop the program with a clear message.

Today TTerminationSignal is a QObject that takes its callback in the constructor. TMainForm owns it through a unique_ptr. The constructor creates the pipe and the QSocketNotifier, then calls sem_init and sigaction without checking either result, and the watchdog thread goes away with the instance. So the watchdog, which should end the process within kTerminationGraceMs, no longer watches once the main window is destroyed. That leaves the rest of the exit path unguarded, and a signal before the window exists is not handled by it at all. My plan is to make the object plain and have main create it before the application object, so it is the first thing made and the last destroyed. The notifier and callback are attached later, once the window exists, through a method that needs a receiver and the QApplication. A signal that arrives before that stays in the pipe and is delivered when the event loop runs.

The old destructor probably closed the pipe. That is risky, because a handler already running on another thread could write to a descriptor that has since been reused for a file. So the pipe and semaphore are now made once and kept for the process's life. The double-install check can no longer rely on g_pipe and moves to its own flag. A new instance drains bytes and semaphore posts left by an earlier one. Watch loops until it is either stopped or signalled, so a stray post does not end it early. Each setup step throws std::system_error with errno, and a failed sigaction stops the watchdog before it throws. main catches this, prints the error, and returns 1. TMainForm drops its member and include. Tests should check that a signal before the connection still reaches the callback, that a second live instance throws, and that a later instance works after an earlier one is destroyed. They should also check that destruction without any signal joins the watchdog promptly.